Comparing two SnapShots needs memory in proportion to the largest folder. Every folder's files are loaded whole before they are merged or copied, so a folder with a very large number of files can exhaust memory or slow the comparison badly. The comparison should handle folders of any size with bounded memory. It must still produce the same rows in the same NOCASE name order. It must report the same progress totals and still honour stop requests. A read error partway through a folder must surface as a failed comparison.

Right now `CopyFolder` takes a const `FolderFeed`, pulls the whole `Files()` vector, and hands it to `CopyRest` with a start index. `CopyRest` loops from `first` to `files.size()`. `MergeFolder` does the same with two vectors, `before` and `after`, walking indexes `i` and `j`. It sizes the file bar from the two vectors' sizes. All of this assumes a folder is an in-memory array. The reader is moving away from that: it reads small folders whole in one pass, and it streams a folder above a limit in sorted chunks. Indexing into a full vector no longer fits.

I'll make the merge treat each side as a file cursor. The `FolderFeed` parameters become non-const because stepping through files changes them. `CopyRest` loses its `first` index, since the cursor's own position now records where copying resumes after one side of a merge runs out. It loops while `!FilesAtEnd()`: it writes `File().name`, advances, bumps progress, and steps the yield counter. A new static `AdvanceFile` mirrors `Advance`. It turns a failed `NextFile()` Status into `FailedOutcome`, because with chunked reading a mid-folder step can hit the database and fail. Bar sizes come from `FileCount()`, which has to count a large folder that is never fully held. The inline outcome helpers only get reformatted.

Tests should check that a folder above the chunk limit gives exactly the rows a small folder gives, both when copied from one side and when merged, including when one side ends early. A read failure mid-folder should give Failed with its message. A stop during a long folder should give Stopped. The file bar's total should equal both counts added together.